When a serial line is locked by another process, or its lock is taken or released, the service log records nothing about it. Operators reading the log can't tell why a session failed to open a line or who held it. The log should record these lock events, with the holder's process id when known, and should allow a session to be ended with a reason given by the caller.

Today ServiceLog::End takes the signalled and inputEnded flags and the status, calls WriteCount, picks a reason string from them ("Esc", "signal", "no link" and so on), then writes the "end" event. The only way to log an end is through that flag mapping. The log also has no way to record a one-off occurrence with a free-text detail. The new locking device in main wants to report lock events through a callback, and later code will probably want to end with a reason of its own, such as a refused line.

I'll split End in two. The flag-based End will only choose the reason and pass it to a new End(reason, status). That overload calls WriteCount and writes the end record, so the count still comes just before the "end" line. I'll add Note(event, detail, pid), which writes a line with the time, the event and the detail. The detail is encoded as UTF-8 because it may hold device paths or other process names. The pid is written only when it is nonzero. Tests should check that the flag-based end output is unchanged, that a Note without a pid leaves the field out, and that a Note with a pid includes it.